Two places in the mark-reading code each compute the mean ink of a box on the page with their own hand-written pixel loop. One measures about a timing column's line, the other about a mark's centre, and each does its own clipping and rounding. This duplication makes it easy for the two to drift apart in how they round box edges or treat a box that runs off the page. The box measurement should behave the same everywhere, without changing what the column measurement returns today.

Today `mean_ink_on_column` finds the column's x at height y from `timing.intercept + timing.slope * y`. It clips the float box to the page, truncates the low edges, ceils the high ones, sums `scan.ink` over the half-open pixel range, and returns nullopt when the clipped box is empty. The column-detection code has a near copy under the name `mean_ink`, which sums an inclusive range. I am moving the summing into one routine beside `ink_map` that takes a half-open pixel box (left, top, right, bottom). It clips that box to the page, returns nullopt when nothing is left, and otherwise averages. The detection code's version becomes `mean_ink_about` and passes `right + 1` and `bottom + 1` to turn its inclusive edges into half-open ones.

For the column I round before clipping: floor the low edges and ceil the high ones, then let the shared routine clip. Flooring and then clamping to 0 gives the same integer as clamping and then truncating. Ceiling and then clamping to the page size matches clamping and then ceiling. So the pixels summed should be unchanged. The only shift is which case yields nullopt, and an empty box after rounding still returns none. The comment should say the box covers the whole pixels it touches. Existing tests on column ends and faint marks should keep passing unchanged. A test of a box partly off each page edge would pin the clipping down.